In the signal selection window, many Setting and Display menu items are greyed out and cannot be chosen. Several options also have no working behaviour yet. These include "Fixed integrate interval", the fixed background, the per-analysis values, the element choice, peak filtering, the view and paging menus, and save, export and report. Analysts need these options to set up a run from this window, so they are stuck working around it. All of them should work from the window. Menu items whose work is done by another part of the program should be available whenever that part is there.

Right now the only attach functions the window's shared header declares are attachHandlers, which handles the interval bars, step boxes and integration time, and attachCalibrationSwitch, alongside the FormLoad set-up. The design builds most Setting and Display items through the helper `later`, and that helper disables each item so the analyst can't pick it. FixedInteTime, IsoRSetting, Settinguncertainty, DelRedundantData, TRAFigure and the ratio/age items are all built that way. So those menus do nothing today. Wiring up their procedures is the fix.

Putting everything into bars.cpp would produce one huge file. I'd rather give each group its own attach function in its own file: options, peaks, values, views and menus. That way each file stays about one concern and attachHandlers keeps its current job. In the design, these items switch from `later` to plain `add`. Some menu items hand their work to other parts of the program, and I don't want them enabled unconditionally, because that part may not be present. A separate enableLinkedMenus step in the set-up enables those items only when their entry point exists. The items stay hidden where they were hidden before, as with CalculateIHRatio and ExportSPD.

The new files need a few helpers in common, so they go in this header rather than being copied into each file. analysisSheet(n) looks up analysis n's sheet through AnalysisTable, and activeAnalysis returns ActiveSampNum as an int. fixedInteTimeClick, for example, walks analysisSheet(i) from 1 to AnalysisNum and copies the bounds in rows 16 and 17 from column 3 to column 2. Also shared are selectSheet, the fixed-background seconds text, and the two number parsers. leadingNumber reads a leading number after skipping blanks and returns 0 when there is none. wholeNumber accepts only a text that is a number in full, with blanks allowed around it.

Tests should cover both parsers. For leadingNumber: "12abc", "  3.5", "abc" giving 0, and an empty text. For wholeNumber: " 7 " should pass and "7x" should fail. fixedBackgroundSeconds needs a test that the text shown for a stored position does not rewrite that position when the box is ticked again. For the fixed-interval toggle, declining the prompt should change nothing. When ChangeAnalysis is ticked, the toggle should not write FixedInterval.